When a teacher makes a new kanji test, every writing item asks for the kanji alone. There is no way to ask pupils to write the okurigana as well. The instruction line at the top of the sheet should then say so.

A retest can only repeat the same sentences for the items a pupil got wrong. Those sentences can be remembered rather than learnt. A retest should be able to ask for the same kanji in a different sentence from the word bank.

The dialog tests should also fail, not skip, when the word bank cannot be loaded.

Today the new-set dialog draws its items through `drillWords()` from the drill dictionaries, which is wrapped in a wait cursor. It passes grade, chosen kanji, the reading count and the seed. The header comes from `madeSetHeader(grade, readingItems)`, so the instruction never asks for okurigana. The retest dialog calls `makeRetest(sources)` and shows only `made.error`. In the test fixture, a missing dictionary makes the suite skip, so these dialogs may go untested without anyone noticing.

I'm moving both dialogs onto `loadedWordBank()`, which returns a `SchoolWordBank*`. The new set is built with `makeSetFromBank`, and an okurigana count goes into the request. For the new set I add a spin box with range 0–5 beside the writing label. Its maximum follows the reading count as 10 minus readings, so it can never be larger than the number of writing items. A change to either box draws again.

`madeSetHeader` takes the okurigana count. When the count is above zero, the written word becomes 漢字（と送りがな）, or かん字（とおくりがな） below grade 3. The reading-only header stays the same. For the retest I add a checkbox. Only when it is checked do I load the bank and pass it to `makeRetest`, so an unchecked retest never needs the bank. If loading fails, the error goes into the problem label. I now join `made.notes` with the error, since substitution may have things to report.

In the fixture, `GTEST_SKIP` becomes `ASSERT_NE` on the bank. Without the bank, the new okurigana and fresh-item checks mean nothing, so a failure is more honest than a skip. For the new-set test, after two reading items I set three okurigana items. Line 2 must then read exactly ──は読みを、〔　〕は漢字（と送りがな）を書きましょう。

For the retest, with numbers "2" on the second row, turning fresh on must keep 23 lines. The untouched blocks at 6–12 and 16–22 must stay equal to the plain retest. The three named items at 3–5 must differ, and their answers at 13–15 must contain 答, because the sample answers are あの答N. Turning fresh off must give back exactly the earlier lines, which shows the choice is undone and not sticky.